Every flow decision currently takes the provider's shared lock and copies the whole rule set. With a large domain list, that means a large copy on each new flow. Each thread should reuse the rules it already has and refresh them only when the rules have actually changed. This must never return stale rules or rules mixed from two sets. It must also hold when several provider instances share one thread, so one provider's rules never answer another provider's flows.

Right now rulesSnapshot locks stateLock and returns rules by value, so every decision pays for a full FilterRules copy under the lock. I'm adding a generation number that applyRules sets inside the same critical section where it swaps rules. rulesSnapshot then reads the generation under the lock and copies only when it differs from the thread's held copy. The previous copy is released after unlocking, the same way applyRules already releases old rules. If the thread's copy is still in use by an outer snapshot, I return the fresh copy by value and leave the held copy alone. currentRules keeps its direct locked copy so tests can compare against the authoritative rules.

The trap is that the thread-local copy belongs to the thread, not to a provider. If generations were per-provider counters starting at the same value, a second provider on the same thread could match the first provider's generation and decide with its rules. So nextRulesGeneration should hand out globally unique values, both at construction and on every change. The same-file test builds two providers with different blocked domains and alternates between them on one thread, over two rounds and again after one provider changes. It checks that each provider blocks only its own domain and that the second provider's host records no lock violations. The concurrency test checks that readers that see the same set before and after a decision never get a stale or mixed answer.